Three support-object behaviours on the worksheet need fixing or adding. Points drawn inside a stitch pattern creator can land outside its tile, and they do not reliably snap to its edit-grid nodes. A memo read from a file can carry an absurdly large font height that reaches the screen as a pixel size. The font editor also has no design backdrop on the worksheet: no character space, no large template glyph and no guide lines. Points should stay in the tile and snap correctly, memo heights should stay within a sane range, and the backdrop should draw as the font's display switches say.

When a memo is read, TObjectText::Record already replaces a non-finite height, or one below 1.0, with the default 98.08. It sets no upper limit, though, so a file that says 1e300 keeps that value. The drawing code then turns it into a pixel size that no font engine, and not even an int, can hold. The fix is an upper bound. A memo itself is at most 20000 mm high, so its font can be no taller than that. I am adding that ceiling as a constant on TObjectText and applying it after the existing lower-bound check. Doing it there, at read time, catches the bad value once, instead of guarding every place that draws it. The test runs a memo with 1e300, -5 and NaN through a write and a read, and checks that the height comes back between 1 and the ceiling.

The pattern creator's grid comes from GridCell, which is the larger side divided by EditPoints. I want one clear rule for where a point of the drawing ends up. It is kept inside the tile. With snapping on, it goes to the nearest node measured from the tile's corner. The far edge counts as a node, because it is the near edge of the next tile. On the short side, the grid ends between nodes, so the last node sits before the edge. The test pins this down with a 1000 by 330 creator and ten edit points, which gives a cell of 100. Its cases cover the nearest node, clamping from the left and from above to the corner, the far edge at 1200, and a point below the tile that falls to y 400 instead of the edge at 429. It also checks that with snapping off the point is only clamped, for example (5000, -5000) to (1200, 100).

The font backdrop is new: a TFontBase support object that belongs to the font editor and is never saved. It holds a 2400-unit character space and TFontGuides, whose defaults are those of a new font. The Draw method fills the background, fills the glyph's highlight, and writes the character large in the template typeface. Its foot stands on the Bottom guide, and it records where the glyph's top fell in TemplateTop. From zoom 70 upward it also draws the guide lines. Left, right and bottom are green, top is red, and baseline and template-top are black. Each line has a white companion so it stays visible on any background.

The display switches matter. Hiding the background or the character must remove that fill or that text. Hiding the bottom line must also drop the template-top line, while the baseline stays. With the lines-below flag set, the glyph is drawn first, then the lines, then the glyph again over them.

The test for the backdrop counts the recorded canvas operations by kind and colour. It creates the object through the list with SUPPORT_FONT_BASE and expects a width of 2400 and the background colour. At zoom 100 it checks the two fills, a single "A" in Arial at Rect.Bottom minus Bottom, the red line at Rect.Bottom minus Top, and the line counts per colour. At zoom 60 there should be no coloured lines, and six fewer white ones. It then checks the hidden-switch case, and the lines-below order with text both first and last among the text and green line operations.

A few other changes go with this. The raw flag values 0x10 and 0x40 on the creator become named flags, and the mosaic view moves into its own method. The memo drawing should also set its own typeface and style, and reset the typeface afterwards so later drawing is not affected.